The error box and the modal forms each carry their own near-identical code for disabling the program's other top-level windows while a box or form is up. Afterwards both put the windows back. The copies have already drifted apart. The error box's copy restores the active window and the keyboard focus. The modal form's copy restores only the active window, so a form can close and leave the focus lost. The wanted outcome is one shared behaviour for both: disable the others, then re-enable them and bring back both the active window and the focus.

In this file a private class, TTaskModality, enumerates the thread's windows with EnumThreadWindows. It disables every visible, enabled one and records it in a vector. On destruction it re-enables the surviving windows, then restores the saved active window and the saved focus. ShowErrorBox puts an instance around the MessageBoxA call. The modal form code has an almost identical TOtherWindowsDisabled. That one skips the form itself, but it never saves or restores the focus. This is the same duty implemented twice, and the second copy is weaker.

I want a single guard in the shared win32 helpers, TThreadWindowsDisabled. It takes an optional window to leave enabled, defaulting to nullptr, and it keeps the focus restore from TTaskModality. ShowErrorBox then constructs it with no argument, which reproduces today's behaviour exactly, because no enumerated window is ever equal to a null handle. RunModalLoop passes its form and so picks up the focus restore it lacked. I considered making the modal form use TTaskModality directly, but that class has no way to exempt the form. Adding the exception parameter to the shared class is the smaller step. Copy and assignment stay deleted, since the guard owns the list of windows it has to re-enable. The vector include moves from this file to the shared header.

Edge cases stay the same as before. A window destroyed while the box is up is skipped through IsWindow. A null active or focus handle is not restored. The error-box test should still pin down the result. That test clicks the notice's text to give it the keyboard, and it retries Ctrl+C until the clipboard holds the expected block. A check that focus returns after a modal form closes would also be worthwhile.